The standard-controls test file has drifted beyond what it claims to check. Its stated subject is that change and click events come only from the user, and its last test is meant to be about the hourglass cursor. Yet it also sets an edit's maximum length, opens a real Yes/No message box that is relabelled from a timer with a five-second fallback close, and checks a grey group-box caption colour. These extras slow the suite, can hang or flake on a modal dialog, and blur what a failure means. The file should test only events and the cursor round trip.

The file now does more than its header comment promises. Beyond the edit, label and event checks, the first test sets and reads back MaxLength. The last test, CursorCaixaECores, first asserts that Screen().Cursor() starts as crDefault. It then switches to crHourGlass, confirms the override cursor is Qt::WaitCursor, and restores the saved cursor. After that it queues a zero-delay timer that calls RenomeiaBotoesSimNao on a live QMessageBox, reads the button texts and clicks No. A second timer closes any modal widget after 5000 ms in case the first one fails. Finally it sets and clears a TGroupBox font colour against CorTextoCinza(). That is three unrelated features behind one name, and one of them needs a real modal event loop.

The modal-box part is the costly one. It depends on QApplication::activeModalWidget() being the box by the time the timer fires, and if anything goes wrong it waits out the five-second guard. I am dropping it from this file rather than making it sturdier, because it tests dialog behaviour and not control events. The same goes for the group-box colour and MaxLength. Whether those behaviours are still pinned down by some other test needs a look; I am not assuming they are. The opening crDefault assertion also goes. It ties the test to whatever cursor state earlier tests leave behind, and the save-and-restore pattern already covers what matters.

With those pieces gone, the test becomes Cursor and keeps only the saved cursor, the switch to the hourglass, the WaitCursor check, and the check that restoring leaves no override cursor. The includes for Dialogs.h, QMessageBox and QStringListModel can then go. Before removing QStringListModel I need to confirm nothing left in the file still uses it. Its comment shrinks to "The hourglass and back."

Other test files are being tidied in the same spirit, leaning on shared helpers for opening screens and catching message boxes. This file needs none of them. The remaining tests should still show that programmatic changes raise no events while typing and clicking do. The cursor test should pin down only the round trip to the hourglass and back.